The Traits tab's Open and Close buttons do nothing. Users cannot load a traits file to see its traits and genes-combinations sections, and so cannot build parent genotypes from it. Opening a file should fill both tables. A file that cannot be read should leave the current one loaded. Closing should empty the tab.

Right now OpenTraitsFile and CloseTraitFile are TODO stubs. The header holds only one combo-box delegate for the Traits tab and has nowhere to keep a loaded file. I need private state on the page: the file's traitLines and combinationLines, plus wildTypeTrait, the trait of the first "+" or "<+>" line, which Find reads as "no other trait". I also need helpers FillTraitsTable and FillGenesCombinations, and a TraitsFileChanged hook. For now that hook stays a TODO until the calculation can take traitLines.

Reading and parsing go through Traits::ReadTraitsFile. On failure I show the engine message, which needs a new "Cannot read file: " text, and return before touching anything, so the old file and its name stay. Both tables are refilled even when a section is empty, so a table never shows a section of the previous file. Close clears the state, the tables and the delegate's item lists, and it clears the results when the result type is 5. Tests should cover the dialog's starting folder per language, both sections of an example file, an empty section, an unreadable file, and close.